The transcoder test fixture counts the accepted part uploads of a video object by scanning the fake backend's request log itself. Other tests, such as the recording-upload tests, will need the same count. The logic should live once in the shared test client, so the tests all read the log the same way.

Today `TranscoderTest::AcceptedPartPuts` builds the needle "PUT <path> -> 200" from `ObjectClient::PathOf` of the start answer's `video_cos_key`. It then walks `backend_->log()` line by line with an istringstream and counts the lines that contain the needle. That is generic knowledge about the backend's log format, and it sits in one fixture. Copying it into another test would let the two drift if the log line format ever changes. The clean home is a static helper next to `PathOf` in `ObjectClient`, taking the raw log and the URL and returning the count.

The fixture method then shrinks to a one-line call. The `<sstream>` include moves with the code into the backend client source. Behaviour stays identical: the same substring match, one count per line, and a missing key still becomes an empty string for `PathOf`. Existing transcoder tests that assert on part counts should keep passing unchanged, which pins down that nothing moved.